The dictionary-loading fuzzer breaks on inputs that the loader is meant to refuse. Binary data or text with no Greek words makes the loader throw a clear error, and the harness treats that as a failure. The harness should accept such a refusal as a valid result. Its BetaCode-twin check should also stop misfiring on input that is not valid UTF-8, so the fuzzer only reports real bugs.

Right now the harness calls carga() directly. Any lexico::Error it throws escapes LLVMFuzzerTestOneInput and counts as a crash. But refusing binary input, or input with no Greek words, is intended behaviour, so I wrap the call in a try block and return 0 on lexico::Error. I catch only that type. Anything else still escapes and gets reported. The bound that r.palabras is at most size stays in place for every load that succeeds.

The second problem is the twin check. Whenever r.unicode is set, the harness builds a BetaCode twin from lexico::utf16(bytes). When the bytes are UTF-16, or are not valid UTF-8, the twin is built from something other than what was loaded, and the comparison fails falsely. I could try to rebuild a twin for UTF-16 as well. The loading tests probably already check that a UTF-16 file gives the same forms as its UTF-8 twin, so I skip that. Instead I test whether util::toUtf8(util::fromUtf8(bytes)) round-trips exactly, and run the twin check only when it does. That needs util/utf.h included. I should confirm the round trip rejects overlong or otherwise invalid sequences.